When the classes registry hive is larger than the store will accept, running the COM registration tool against a library just fails with a generic "DllRegisterServer a échoué (code 0x…)" message. The user gets no hint that the hive file itself is the cause. The tool should name the hive file and say it exceeds the 64 MB maximum. It should say this once, and leave the file exactly as it was, with no ".damaged" copy.

Today, when the library's DllRegisterServer returns a failure, registerServer only reports the entry point name and the HRESULT. A hive over the cap probably cannot be loaded, so the registration fails and the real reason is lost. readWholeFile will now refuse a file whose fstat size exceeds the cap before reading it. I will add a files::oversizeText helper that stats the path and returns a French sentence naming the file and the limit in Mo. For the registry, hiveOversizeText(root) applies that helper to hiveFile(root) with kMaxHiveSize. In ComServer's failure path I will ask for the classes-root text first and fall back to the existing HRESULT message only when it is empty. I prefer this to threading a new error code out of the library, because the check happens after the fact, on the file itself, and needs nothing from inside the DLL.

The test writes a minimal hive header and grows the file sparsely to 64 MiB plus one byte. It runs the tool on the built library and expects exit code 4 and the oversize sentence with the hive's path. "dépasse" must appear exactly once, so the message is not doubled. The hive must keep its exact size, and no ".damaged" sibling may appear, which shows the store neither rewrites nor quarantines an oversized hive.